The rule coverage report is too slow and uses too much memory on big companies. It reads every item posted in the period, which can be hundreds of thousands, and for each of the three taxes checks which rules win for that item. On large periods the report takes far too long and its memory use climbs. I want the same report, with the same lines, the same counts and the same order (by tax, then kind, then item), produced noticeably faster and with less memory. Nothing a user sees should change.

Right now `LeItens` opens a `db::Query` on "Data_Base" with an `order by` on the item number. The dataset keeps its own copy of every row, and then the loop copies each row again into an `ItemLido`. With a very large number of items, that means the whole result is held twice and the database sorts full, wide rows. After that, `CalculaCobertura` loops over the three taxes. For every item and tax it builds the required-key string, looks it up in `indices`, and calls `Vencedoras`, which returns a fresh vector each time. When an item has no rule or several, it builds a binary text key with `TextoChave` and hashes that. It then appends the lines to `r.linhas` as they come, and at the end runs a `stable_sort` over all of them by tax, kind and item.

To read the rows I'll go through `db::Connection::Find`, `EnsureConnected` and `Execute` with a `RowSink`. The sink fills a fixed array of `db::Variant` per row and builds the `ItemLido` in `EndRow`, so the dataset's copy never exists. For this to work, the select's column order must match an enum of column positions, and I'll note that next to the SQL. I'll drop the `order by` and sort on our side instead. The sort is over (item, position) pairs, followed by a single move into a new vector, which is cheaper than having the database sort whole rows. Nulls are handled as before: integers become 0, the series is appended only when it is present, and a stored rule is set only when it is not null. The one open point is whether `Variant::AsString` on a null gives an empty string, the same as `Field::AsString` did. I should check that.

In the main loop, the items of one invoice come one after another and have the same category and UFs, so I'll keep the last `IndiceChave` around. I'll only rebuild the key string, into a buffer I reuse, when the category changes, or when the UFs change and the tax is ICMS. That matches how `ChaveObrigatoria` already builds the key. `Vencedoras` will write into a vector passed in by the caller. Inside it, a bitmask of the optional-key combinations that some rule actually has lets the search skip hash lookups that can't match. The mask fits in 32 bits because there are at most 4 optional keys, which gives 16 masks.

I'll replace the text key with a small struct holding the kind and a pointer to the item's `ChaveItem`, plus a hash over its fields. The pointers stay valid because `itens` is not touched during the loop and outlives the map.

The final `stable_sort` isn't really needed, because the order can be built as the lines are produced. Key lines keep their first-seen order and have no item. Item lines arrive in item order because `itens` is now sorted. So I'll collect lines into per-tax, per-kind buckets, key lines first and item lines second, and concatenate them at the end. This has to give the same order the stable sort gave, as long as a key line sorts before item lines of the same tax and kind. That depends on what `Linha` leaves in `item` for key lines, and I should confirm it is something like 0 or empty so that it sorts first. The early return when `progresso` cancels also has to join the buckets, otherwise `r.linhas` comes back empty. Anything after the loop that reads `r.linhas`, such as filling in `codigo_ncm`, has to run after the join.

A test should compare the old and new reports on a dataset that has null series, null stored rules, duplicate keys across invoices, items that arrive out of order, and rules with optional keys in several combinations. It should check the order of the lines and the item counts on the key lines, and it should cover a cancelled run through `progresso`.